The generator's input struct is called PlantSpec. That name is vague: it only sets the shape of the plant to build, namely the element count, free divisions, lanes per stage, lane discharge and seed. "Spec" makes it sound like a full specification, and the header comment "a plant with this spec" reads poorly. I want the type that callers fill in and pass to build, generate and smallest_plant to be named PlantShape, with matching parameter names and comments. Generated plants, error messages and SQL output must stay exactly as they are today.

Today the generator takes a `const PlantSpec& spec` in every entry point. The public ones are `build`, `generate` and `smallest_plant`, and the anonymous-namespace helpers `layout` and `free_divisions` take it too. The fields actually read are `elements`, `freeDivisions`, `lanesPerStage`, `lanesDischarge` and `seed`. `free_divisions` falls back to `elements * 0.06`, capped at `cmn::maxIter`, when `freeDivisions` is negative. `layout` turns that count into stages and lanes, with at least two lanes per stage. `build` checks the limits, plans the stages and seeds its `Builder` from `seed`. None of this describes a specification in a broad sense. It describes a shape, and the name should say so.

The problem is purely one of naming. The struct's fields are all dimensions or knobs of the plant's form. "Spec" invites readers to expect more, for example output options or the table layout, and that leaks into wording like "a plant with this spec". Renaming the type to PlantShape, and the parameter from `spec` to `shape`, makes the signatures read as what they are: build a plant of this shape.

I could keep the old name alive with `using PlantSpec = PlantShape;` so that callers need no edits. I don't want that. Every caller I know of is inside the project: the test fixture and the generated-plant tests, the command-line tool's `main`, the per-size runner, and the fuzz variant builder. An alias would leave two names for one thing indefinitely. A clean rename costs a handful of one-word edits, so I'll do it everywhere and not leave a compatibility shim.

I'm deliberately leaving the local variable names in the callers alone. Several callers call their instance `plan`, and in the fuzz code renaming it to `shape` would collide with the existing `const unsigned shape` that holds the fuzz byte. Only the type name changes there. Inside the generator file, the parameter rename touches every use: the `free_divisions` and `layout` calls, the `maxsys` check, the smallest-plant check and its message, the `laneElements` arithmetic, the `Builder` seed, `qLane`, and the final element-count consistency check. I have to be thorough. A missed `spec.` would fail to compile, which at least makes the rename self-checking.

Behaviour must not move at all. The `why` texts stay word for word, including the "free divisions needs at least" message and the "internal:" mismatch message, and so does the arithmetic. That covers `kHeadWorks + kOutlet + l.stages + 2 * nFree + lanes`, the pump count `(laneElements - nLanes) / 12`, and the scaling of `lanesDischarge * 0.001`. The header needs the struct renamed, the three declarations updated, and the comment on `smallest_plant` reworded to "a plant of this shape". Other documentation or scripts that mention PlantSpec still need a look.

For tests, nothing new needs to be asserted because the output is meant to be identical. The existing suite is what pins that down once it builds against the new name. `smallest_plant` on the 12-element, one-division, two-lane chain must still give 12. The refusal tests must still produce the same reasons. The seed test must still show the seed varying the lanes but not the composition. If the tool's SQL output for a fixed shape and seed is compared anywhere, that comparison should also come out unchanged.